Importing from a calibre library cannot be interrupted: once the metadata.db is being opened or read, a user's cancel is ignored until the whole library is done. A library whose tables have been replaced by views is also accepted without complaint. Reading should stop promptly on request, and such a library should be refused.

Today CalibreSource takes only the path. It opens metadata.db read-only, begins a transaction, prepares the big books query and steps through it with nothing that checks for a cancel. openSource will take a stop flag as well, so I want the constructor to take an optional `const std::atomic<bool>*`, defaulting to null so existing callers still compile. I will store it in a new `m_stop` member and pass it on to openReadOnlySource, which probably installs a progress handler that interrupts SQLite. In fail(), an interrupt caused by that flag has to be reported as readingStopped(), not as a locked or unreadable library, so that check must come before the busy check.

Before BEGIN I will also check every table the query reads, through requireRealTables, and throw if any of them is a view. The query will order by b.rowid so SQLite follows the table's own order and does not sort everything before the first book. CatalogueSource gets the same treatment, and the header comment needs to say so. Tests should cover these cases: the stop flag set in the middle of a read gives a stop and not a "non si può leggere" error; a view in place of `books` or `tags` is refused; and building the source without a flag behaves as it does now.